Printing a document walks many questions. For each answered one, the chosen answer record, including its text, is copied out of the walk's readings into a fresh optional, sometimes more than once per question. This is wasted work on large documents. The printing checks should use the chosen answer already read, without copying it.

Today the two-argument TVIZSGAL calls chosenAnswer(q), which returns an std::optional<Answer> by value. The three-argument overload takes that optional by const reference. Callers such as SZOV and the RTF paragraph writers each make their own copy of the record through chosenAnswer or findAnswer, and the text member comes along with every copy. The readings now hand out stable pointers (answer(kazon, vazon) returns a const Answer* that holds while the readings live). So I change the overload to take a const Answer*, with nullptr meaning no answer, and have the two-argument form pass ChosenAnswer(q).get().

I use a plain pointer and not a reference wrapper inside optional because ChosenAnswer already exposes get() and a null state. The temporary ChosenAnswer lives until the end of the full expression, so the pointer stays valid through the call. The header comment changes from nullopt to nullptr. Every caller of the overload needs updating, and SZOV is one of them. A test should check that TVIZSGAL gives the same result as before for each case: a heading, an unanswered question, the always-printed ids, and an answer that cannot be found.